Report items say "not available" for a value but cannot say why. A value may never have been heard, may have had a "no data" answer, or may have been forgotten on a restart. Each number item should keep a single value state that records whether its value is current, the reason it is not, and the frame of its last answer. Operators and the displays can then tell these cases apart.

Today each DecodeFrame in ReportByteBase, ReportByte and ReportFlag stores only currentValue_. It keeps the "no data" pattern as a sentinel: all mask bits set for the bit field, 0xFF for the byte, and 3 for the two-bit flag, which is mapped to 0xFF. Nothing records that such a frame is a "no data" answer rather than a value. The header is gaining a shared state_ with a protected Took(bool noData). So after each decode I report whether the raw value matched that item's own sentinel. For the flag that is v == 3, not the mapped byte. Error codes such as 0xFE still count as current. ReportIP and ReportWide do the same with their own sentinels.

MarkHeard and InvalidateValue now go through the state, so a dispatched "no data" frame still updates HeardFrame. A test should walk each kind of item through its states in order: never heard, current, no data, error (current), and restart.